On desktops without a system tray, such as GNOME as it comes, closing or hiding the main window leaves it unreachable: the tray icon that would bring it back is never drawn. When the tray is missing, the app should keep the window findable in the dock, task bar and Alt+Tab, and tell the user once why. The tray should also get its picture at several sizes, so HiDPI trays draw it sharp. The test fakes for windows and tray icons need to support all of this so the behaviour can be tested.

The fake window now records hide, unminimize and set_focus. It cannot be minimized or asked whether it is visible. The fake tray takes a single picture through set_icon and cannot report whether the desktop shows it. The shell interfaces are gaining minimize and is_visible on Window, and set_icon_sizes and icon_shown on TrayIcon. Their default versions return errors for minimize and is_visible, pass the picture nearest 32 px to set_icon for set_icon_sizes, or return true for icon_shown. The app's handler for on_icon_shown then calls is_visible and minimize on the main window, so tests need fakes that override these.

For FakeWindow, minimize sets visible to true as well as minimized, because the interface says a hidden window is shown minimized and a minimized window counts as visible. is_visible fails when fail is set, so a test can check that an error from is_visible leads to no minimize. For FakeTray, I add a shown member of type std::optional<bool> that icon_shown returns. It defaults to true, so existing tests keep their behaviour, and a test can set it to false or nullopt. set_icon_sizes records the width of each image and then calls the base TrayIcon::set_icon_sizes, which passes the image nearest 32 px to set_icon. That keeps icons filled, so older checks on the chosen picture still work.

Tests should check these things. When the icon is reported not shown, a hidden window gets minimized, and the no-tray notification is sent only once. A visible window is left alone. A shown value of true does nothing. The spec's icon_sizes should show up in icon_widths smallest first, with the picture nearest 32 px set as the icon. I need the optional header for the new member.